The pack command's one-line summary in the command list names a fixed set of formats. Its header comment names a fixed set too and points at an old location for the plan. The format list grows, so these hard-coded names drift and go stale. The summary should point users to `pack --help` for the full list, and the comments should name the current places.

Today the summary passed to packCommand spells out "slices, TIFF, NIfTI, DICOM, MetaImage, NRRD, .npy, raw bytes or a volume". The file's opening comment gives its own shorter list and says the plan lives in tools/packplan. These lists are copies of what the pack code actually reads. Each time a format is added, both have to be edited by hand, and the two already disagree. The help() text is the one place that should enumerate the formats. So the summary should defer to `pack --help`, and the header comment should speak of "the table of formats" rather than list names. I am also correcting the plan's path to pack/packplan.

The commands header has the same kind of stale pointer: it says tools/volcli.cpp builds the table. That now becomes commandtable.cpp. Beyond the pack summary that the command list shows, nothing about behaviour changes. A test could check that the listed summary for pack mentions `pack --help`, and that `pack --help` really lists the formats. It is worth a look whether other commands' summaries carry similar hand-kept lists.